The VAT codes form cannot yet be trusted to work from the keyboard alone. A user should be able to type a code, description and rate, then choose the exemption option with the arrow keys, even when no option was chosen before. Tab from the chosen option should lead to the save button, and Enter there should store the record. The "delete this VAT code?" confirmation should default to No, so that a stray Enter never removes a record. This matters for people who enter data quickly without the mouse.

The existing test for the exemption flags works through clicks and direct widget calls, and then checks the stored flag columns. Nothing yet checks the path a keyboard user takes through the form. After typing into the description and the rate and pressing Tab, focus lands on the first exemption option, which is still unchecked. From there I want Down to check the second option right away, even though none was checked before. A second Down should check and focus the third, and Up should return to the second. Tab from the checked option should then reach the `cmdNuovo` button, and Enter on it should save. In Qt, Enter on a focused push button in a plain widget probably does not click it by itself. The radio group's tab order also probably needs a look, so the form code likely needs changes alongside the test.

I am testing this at the level of real key events sent to `QApplication::focusWidget()` and not by calling `setChecked` or `click()`. The bug lives in how focus and key handling fit together, and direct calls would skip exactly that. The same idea runs through the other screens: Enter on a focused button should press that button, whichever one it is.

The test opens code "11", which is stored as '011'. Afterwards it checks that no message was raised, and that the packed sum of "Flag Articolo 8", twice "Flag Fatture Esenti" and four times "Flag Altre Esenzioni" equals 2. That sum proves the second option alone was stored and the moves through the other options left nothing behind. The edge case I care most about is the first arrow press with no option chosen. It must both move focus and check the option, or the user ends up on a button with nothing selected.

For deletion, the existing test already checks the question text and icon. I add a check that `defaultAnswer` is `Answer::No`, so a stray Enter keeps the record. The test then queues Yes explicitly to carry on with the delete. I also drop a stray blank line before a closing brace.